An enum item written without a value takes the previous item's value plus one. When the previous item already holds the largest value of a 64-bit enum type, the next item silently wraps around to 0 (or to the most negative value for a signed type) and is accepted. Such an item should be refused as out of bounds, not given a wrapped value.

In handle_ENUM, value starts as uint64_t(-1) so that the first item, when written without a value, becomes 0 after value += 1. Each later item without a value adds one as an unsigned 64-bit number, and only then does the code test the range against tp->int_lower and tp->int_upper. For an unsigned 64-bit type, one past UINT64_MAX wraps to 0. For a signed one, one past INT64_MAX reads back as INT64_MIN. Both sit inside the type's range, so the "[324] Value is out of bounds" check never fires. Narrower types are probably already caught, because the sum simply goes past int_upper.

I will test for the wrap before adding. If value already equals INT64_MAX for a signed type or UINT64_MAX for an unsigned one, I raise the same [324] error. That test collides with the starting sentinel uint64_t(-1), so I start value at 0 instead and track the first item with a flag. The first item, when written without a value, takes 0 without any increment. An explicit value sets value directly, as it does now. INT64_MAX and UINT64_MAX need <cstdint>. Tests should pin down three things: an implicit first item is still 0, an implicit item after an explicit maximum fails with [324] for both signed and unsigned 64-bit types, and ordinary counting still works.